The verdict report for the expression check prints each slider's visible change at 100 on one line. Which criteria that slider failed only show up later, in a separate comparison grouped by criterion. Anyone reviewing a slider has to cross-reference the two sections by hand. I want one line per slider giving its measured change together with the criteria it fails, each marked as known or new, or "ok" if it passes. I also want the piece count to stop pretending it filters small pieces, because a minimum size of one filters nothing.

Today the test body writes the head and mouth boxes, then loops over `sliders_` and prints a "visible change at 100 (frontal)" section from `measured_`. Then it runs `CheckVisemes` and `Compare`. `Compare` lists failures criterion by criterion against `kKnownFailures`. The per-slider measurement and the per-slider failures are therefore in different places, and reading the report for one slider means scanning every criterion block for its name.

I'll replace that inline loop with a helper that prints one line per slider. The line holds the padded name, the `measured_` string right-aligned in a fixed field, and then the criteria it failed. The failed criteria come from looking the name up in `failed_[Criterion(c)]`, with `kCriterionNames[c]` for the label. Each one gets tagged " (known)" or " (NEW)" depending on `kKnownFailures.at(Criterion(c))`, and a slider with no failures shows "ok". The loop runs for c from `kHoles` up to but not including `kVisemesDiffer`. The visemes criterion isn't about an individual slider, so it doesn't belong on a slider line. I'll call the helper after `CheckVisemes` and before `Compare`, so `failed_` is fully populated for anything the viseme pass records. `Compare` stays as the grouped view.

Because the new line right-aligns `measured_` in a width-30 field, the `std::setw(6)` inside the measurement string becomes redundant. It would also put inner padding in the middle of the field, so I'll drop it and let the outer alignment do the work. The measurement string is also stored in `measured_` for other uses. That is probably fine, but it is worth a look wherever else it's printed.

The piece count used `kMinPiece = 1` and counted sizes `>= kMinPiece`. Any piece `PieceSizes` returns has at least one pixel, so the threshold excluded nothing. I'll count `PieceSizes(background).size()` directly and delete the constant so nobody thinks it tunes anything. The count becomes a `size_t`. `std::to_string` and the `!= 1` comparison both still work with it.

Edge cases: a slider absent from `measured_` will show an empty field via `operator[]`. That is the same behaviour as before. `kKnownFailures.at` throws if a criterion has no entry, so every criterion below `kVisemesDiffer` must have one in the map. It appears to already, because `Compare` indexes it the same way, but I'll confirm. To check the result, I'll run the test, confirm verdicts.txt has one line per slider, and confirm that a slider listed in `kKnownFailures` shows "(known)" while an unlisted failure shows "(NEW)". Piece failures should be unchanged from before.